Opening a table whose index file is already current should not require recomputing every record's key for every tag. On large tables, this makes opening slow. Trustworthy keys from the file should be used directly, and anything doubtful should still be rebuilt. Writing a tag back out should also not have to visit each position one call at a time.

The only way I have today to fill a tag from outside is `AdoptOrder`. Its comment describes it as an answer about the records' keys, so it probably still relies on keys evaluated from the records. I want a new entry point that takes the file's records and keys as the whole tag, checking them rather than re-deriving them. The check is one pass over the positions. Each record must be nonzero and no greater than `record_count`, and must appear only once. The record count must match, and keys must be exactly `key_length()` bytes per record. Keys must ascend by `memcmp`, with ties broken by a strictly increasing record number. Tags with a condition or unique keys are refused, because the file alone cannot say which records belong. Unlike `AdoptOrder`, a failure clears the tag, since by then I have already started filling it.

For writing, I add `Order()`, which runs `EnsureOrdered` and hands back the whole vector. Tests should pin each rejection case, including record zero, a duplicate, an equal key with a lower record number, and a size mismatch, and should check that each leaves `size()` at zero. They should also check that `Order()` matches `RecordAt` at every position.